The minor-body filler and the custom-object filler each spell out by hand that size A, size B, distance and distance unit are unknown. The catalog line readers already have one shared way to do this, but it is private. All these places should use that one definition, so that they cannot drift apart.

Kleinkoerper_Fuellen sets Groesse_A, Groesse_B and Distanz to UNBEKANNT and clears Distanz_Einheit one field at a time. Eigenes_Objekt_Fuellen repeats the same four lines. The catalog line reader code has a helper, Ohne_Groesse_Und_Distanz, that does exactly this. It sits in an anonymous namespace, so only that file can use it. If a field is ever added to Objekt_Type's size or distance group, the copies would have to be found and fixed by hand. I want one definition.

I plan to take the helper out of the anonymous namespace and declare it in catalog/katalog_zeilen.hpp. I will note there that it applies to every kind except deep-sky objects and planets. Then both fillers call it, and this file includes that header. I am not adding a second helper on the orbit side, because that would just be another copy. Behaviour must not change. A test should fill a minor body and check that both sizes and the distance are UNBEKANNT and that the distance unit is empty.